The learning page's texts do not follow the font preferences reliably. The main window sets fonts on the page's labels one by one by object name, and this wipes out the larger font of the question text. The page should apply the preferred size and family to its own texts, and the question should stay clearly larger so it can be read at a glance.

Right now buildUi enlarges m_given by 1.4 relative to its own font. Later, TFormMain::updatePositionsAndSizes looks up "LabelVocabularyGiven", "LabelLesson" and the other learning labels with findChild and calls applyPreferredFont on each. That replaces the enlarged font, so the question ends up the same size as everything else. It also ties the main window to the page's internal object names. I will give LearningPage an applyFontPreferences(size, family) method and have the main window call it instead of the list. Inside it, the question font is computed fresh from the preferred size, scaled by kQuestionFontScale at 1.6, so applying preferences again does not keep growing it. A size of 0 has to mean the toolkit's size, and a family of "default" has to mean the application font. The constructor calls the method with those defaults so the page looks right before any preferences are applied.

The lesson label now has an Ignored size policy and an event filter. That probably takes over whatever the page's resizeEvent was doing, so I am removing the override, but I should check that nothing else depended on it. A test should check three things. Repeated calls give the question a stable size of base times 1.6. Size 0 falls back to the toolkit size. The family reaches every text on the page.